Resetting the loudness statistics is unreliable. If the audio thread is part-way through a block when the user presses reset, that block can publish values from the old measurement after they were cleared. Maximum momentary, maximum short-term and true peak only ever grow, so a stale value stays for the rest of the new measurement. Separately, "no loudness range yet" is published as 0, which looks the same as a real 0 LU range. Reset should reliably start clean, and a missing range should be distinguishable from a measured one.

Today `resetStatistics` runs on the message thread. It writes the floor values into the published atomics and sets `resetRequested`. The feeding thread later sees the flag and runs `restartStatistics`, which clears its internal state and the true-peak history but publishes nothing. A block that was already running when the reset came can still write old integrated, maxima, true-peak and range values after the message thread cleared them. Because the maxima and true peak only grow, that stale value probably survives the rest of the measurement. `prepare` also repeats the same list of clearing writes.

I don't want locks or a handshake between the threads. The simplest fix is to have the feeding thread publish the empty statistics itself inside `restartStatistics`. That is the point where it actually drops the old measurement, and anything it publishes afterwards comes from the new one. I'll gather the clearing writes into one helper and call it from `prepare`, `resetStatistics` and `restartStatistics`, so the three places can't drift apart. While I'm at it, the range placeholder needs its own constant instead of 0.0f, because 0 LU is a legitimate range. Both "fewer than 20" early returns in `updateLoudnessRange` should publish that constant. Readers of `loudnessRange`, such as the panel readouts, probably need checking so they treat the constant as "no value". Existing tests that expect 0.0f need updating.

A new test should build up a real range, reset, and then write stale values into the atomics to stand in for the block that was in flight. It should include 0.0f for the range. After one silent block is processed, every statistic must be back at its empty value.